Questions like "is row N playing?" and the per-row lookups in the sound rows take a 1-based row number and subtract one to index the rows' arrays, with no check. A caller that passes 0 or one past the last row silently reads or writes outside the arrays. I want a wrong row number to stop a Debug build at once with a clear message. A Release build asking whether such a row plays should answer false rather than read stray memory. Separately, the memory a PLAY press takes its sound buffer from should have one named home, so benchmarks can share it.

Today SoundRows keeps row_playing_, playing_entry_ and rows_ as arrays of kRowCount entries. Every access writes row - 1 inline: RowPlaying, PlayingEntry, Row, and in the source file PlayPressed, StopPressed, ScalePlayingVolumes and MarkStopped. Nothing checks that row lies in 1..kRowCount. A mistaken 0 or kRowCount + 1 goes straight past the array bounds, and no one sees it happen.

I'll put the conversion in one place. IsRowNumber tests the range, and IndexOfRow asserts it and returns row - 1 as a size_t. Every array access then goes through IndexOfRow, so a Debug build stops at the first bad number and its message says rows are numbered 1 to kRowCount. I could have clamped the index, or made every handler return early. But a bad row number is the caller's bug, and hiding it in the handlers would mask it. RowPlaying is the exception because it is a query. It moves out of line, asserts, and also returns IsRowNumber(row) && row_playing_[...]. Release builds, where assert does nothing, then answer false without indexing. PlayingEntry is built on RowPlaying, so an out-of-range number there also gives an empty view in Release. The header now needs cassert and cstddef.

The constructor's default memory resource is std::pmr::new_delete_resource() inline. I'll give it a name, PlayMemory(), with a comment on why the heap is the right source: it reuses the same pages from press to press, where freshly mapped blocks would need clearing each time. The generation benchmarks can then allocate from the same place a PLAY press does. Those benchmarks still need a look to switch them over.

The test should cover both sides of the range, 0 and kRowCount + 1. Under EXPECT_DEBUG_DEATH it should die with "numbered" in a Debug build. In Release the inner EXPECT_FALSE runs and checks the false answer. Existing tests for rows 1..kRowCount should go on passing unchanged.